The graph menu's Separate Y Axes and Show Legend items do nothing today. Only the show-axis commands are handled. Both items should toggle their graph setting, and each should redraw the graph with the right update so the change shows at once. Each menu item should be enabled, and its check mark should match the setting. Any command that is not a graph toggle must be left alone.

At present the file handles only the show-axis range. OnShowAxisCommand and OnUpdateShowAxisCommand each return false for any ID outside it, so the Separate Y Axes and Show Legend menu items reach no handler. I plan to add one entry point each for the command and for its update, switching on the ID. Separate Y Axes flips m_bOverlapAxes and sends HINT_AXES. Show Legend flips m_bLegend and sends HINT_GRAPH_SETUP. Every other ID falls through to the existing show-axis routines, so the caller needs a single call, and IDs outside all ranges still return false.

The check mark is inverted for Separate Y Axes: the item is checked when the overlap flag is zero. Toggling writes 0 or 1 rather than negating, which suits the way loading clamps these flags to 0 or 1. The caller that routes menu commands probably still needs to be switched to the new entry points.

Tests should cover five things. Both toggles run from either starting value. Only the one field changes. Exactly the one hint is sent, and the document is not marked modified. The update state is enabled with the expected check. Show-axis IDs still route through, and unrelated IDs are rejected with no hint and no change.